When decoding an archive, every I/O failure is reported as "cannot write", even when the archive itself could not be read, which misleads users about what went wrong. Read failures should say "cannot read", and write failures should still say "cannot write". Nothing should be reported as done until the folders holding the new bitmaps or archive are durably flushed. A failure at that step should also be reported, and the run should count as failed. Tools inspecting the last run should be able to tell output failures apart from other failures.

In DecodeArchive today, one try block covers reading the archive entries, RLE-decompressing, building each bitmap, and creating, appending and committing the output file. Its IoError handler always says "cannot write" with the path and reason. So a read error on the archive comes out as a write error. I am giving the CreateReplacing/Append/Commit sequence its own try. That inner handler keeps the "cannot write" wording and the notWritten suffix, marks lastRun_.outputFailed, and returns the count written so far, the same way the outer handler already returns. The outer handler then only sees read-side errors, so it can say "cannot read". I prefer this over inspecting the error's path against the archive path, because the place the error comes from decides its meaning directly. The encode command needs the same outputFailed marking where it fails to create or commit the archive.

A commit alone does not make the new directory entries durable, so both commands need to sync the folders they wrote into once running.End() has run. For decode, that also has to happen before the controls are re-enabled. I am putting this in one helper shared by both commands. If the sync throws IoError, the run becomes outputFailed and no longer completed, even if Commit succeeded, and the problem is reported as "cannot write" with the failing path. Tests should check four things: a failing read reports "cannot read" and leaves outputFailed unset; a failing create or commit reports "cannot write", marks outputFailed and keeps the earlier bitmaps listed; a failing folder sync clears completed; and the in-memory file system used by the fuzz targets provides a no-op sync.